The bounded-text tests check the same property twice. A separate session-path test repeats what the main comparison against snprintf already pins down. Other suites are being trimmed the same way. Fold the path case into the file's description so the suite stays lean without losing coverage.

The file has two tests. IsWhatSnprintfLeaves builds texts with BoundedText and compares them against snprintf in a buffer of the same size. It checks the bytes, the length, and that `fitted` equals `whole < 256`. PathIsCompleteWhenItFits does the same thing with a 512-byte buffer. It adds a token of various lengths after "/tmp/session/" and checks that `add` reports completeness exactly when snprintf's count is below 512, and that the text matches. The session path is built with the same class and the same cut. So the second test probably asserts nothing the first does not, apart from a different template size.

I am dropping the path test rather than folding it in as extra rows. A different size is not a separate property worth its own loop, and the other suites are being merged along the same lines. The header comment should then mention that the session file's path is assembled the same way, so the reason it has no test of its own is clear. Before deleting, I still want to confirm that the main test covers `add`'s return value around the boundary, including the cases just below and just above it.